The source formatting is inconsistent with the style we now want across the codebase. Switch statements whose cases each return a single short expression spread every case over two lines. Call arguments such as std::any_of with a lambda are wrapped with deep alignment under the opening parenthesis. This makes simple mapping functions like the column caption lookup long and hard to scan. The code should follow the updated formatting style: short case bodies on the same line as their label, and long calls broken after the assignment. There must be no change in behaviour.

ColumnCaption maps each TPredefinedCols value to a caption string. Every label sits on its own line with its return statement on the next, so a function that is really a lookup table runs about twice as long as it needs to. For col_undef the switch breaks out, and the function falls through to returning "UNDEFINED". In AddMissingUserColumns, the std::any_of call that checks whether a user column is already in Layout.ColMap has its arguments and lambda aligned far to the right under the opening parenthesis. That pushes the lambda body deep into the line.

The cause is a formatting style, not a logic problem. The same patterns show up in other files, in LimbSuffix, KindLocksColumn, SectionCellText, DefaultDClassName, a constructor initializer, and test tables. So I want to apply the style uniformly rather than hand-edit one file. In ColumnCaption I put each case and its single return on one line, and keep col_undef's break the same way. In AddMissingUserColumns I break after "known =" and let the lambda sit at normal indentation. I'm not converting the switch into a static table or a map. That would change the structure, and it would lose the compiler's check that every enum value is handled, which the exhaustive switch without a default gives us. The goal is purely layout.

I need to be careful with edge cases. Cases that are not single statements, such as the multi-statement col_reps branch in SetCellText, stay on multiple lines. Grouped labels that fall through, as in DefaultDClassName, keep each label separate and put only the last one on the return line. No tokens may change. The "UNDEFINED" fallback and the Col.UDCName return for col_user_def must stay exactly the same. The search over ColMap must stay bounded by ColCnt.

Existing tests should pass unchanged, since nothing semantic moves. That includes the grid tests covering editable cells per column and weight-cell parsing, whose tables only get realigned. A worthwhile check is a caption test that goes through every column id, including col_user_def and col_undef, and compares the strings. That would catch any accidental edit to a literal made while reformatting.